Tests of the chat web server must guess a free port, and another process can take it before the server binds it. They should be able to ask the system for a port and learn which one was bound. Operator port 0 must still be refused. Operators also cannot set how many connections the server keeps, or how much memory unfinished requests may hold. MaxConnections and MaxPendingKB should control both.

Right now ChatWebServer::Start refuses any port below 1 or above 65535. It reports "unavailable port number" and tells the user the port is unavailable, so port 0 always fails. ConnectionServer is gaining set_any_port and any_port, so I make the lower bound depend on that flag: 0 when any_port() is on, 1 otherwise. That way 0 passes only when the system is asked to choose. I keep the refusal the default instead of accepting 0 everywhere, because an operator's 0 would serve on a port nobody can find. The test should start with set_any_port(true) on port 0, expect port() above 0, and expect no messages. It should also check that a reserved port is reported back by port().

take_address_settings copies only the per-address connection count, exemptions and prefixes into the limits. So max_connections and the pending-byte bounds keep whatever defaults ConnectionLimits has. I set max_connections from the setting, and pending_bytes from max_pending_kb times 1024, computed in size_t. A setting of 0 means no bound, so I map it to SIZE_MAX, which needs <cstdint>. The per-address share is the total divided by kPendingShareDivisor. When the total is 0 the share comes out 0, and that has to mean no bound too. I still need to check that the limits code reads a per-address 0 that way.